Each request/response round-trip of the Modbus TCP client costs more than it needs to. It restarts and stops the time-out timer on every request, flushes the buffered socket, queues the resumption of the waiting coroutine, and spends extra system calls reading. Polling-heavy users pay for this on every exchange. The goal is a leaner exchange with the same time-out and framing behaviour.

Today exchange() writes the frame, then calls flush() on a buffered socket. It calls m_timer->start(timeout) for every request and stops the timer once the answer arrives, and completePending() stops it again. The awaiting coroutine is resumed through complete(). onReadyRead() uses readAll(), which costs one more read call only to learn that nothing else is waiting. I want to keep the timer running between requests instead. I will store the pending request's deadline as a steady_clock time point in m_deadline. I restart the timer only when it is idle or would fire later than this request's timeout. When onTimeout() fires early for a later request, it re-arms the timer with the time left, rounded up to milliseconds.

I also open the socket Unbuffered, which means flush() goes away. With an unbuffered socket, the peer's close shows up only as a read returning -1. So onReadyRead() reads in chunks of 1024 bytes, notes that close, and hands the parsing to a new processFrames(). completePending() resumes through completeNow(). I need to check that the socket and timer are always deleted later and that every handler that reaches it keeps the client alive. I cache whether FINE logging is on in m_traceWire when the request goes out, so the RX trace probably matches the TX trace. Tests should pin down three things: a time-out still fires at the right time after a shorter earlier request, a peer close is detected, and answers split across several reads still parse.